While the robot runs a motion that Play on Robot (or a remote-control entry) started, the options window still lets robot commands and robot checks through. Only Play's own motion blocks them. These commands should be refused with a beep while any board motion runs, so nothing is sent to the robot mid-motion. Typing a joint value should also be refused while the robot plays Play's motion, because that value changes the pose the time line plays.

Today guardRobotCom and guardCheck in the options dialog fall back on refuseWhileRobotPlays. That check only covers Play's motion: the time line playing with the robot, or the board still playing it. A motion the board holds and started through Play on Robot passes it, so a write or a checked robot option goes out while the board is still moving. The app is gaining a wider refusal, kgiApp::refuseWhileRobotMotionRuns, for acts that send the robot something. The two guards should call that one directly on the app, with a null app passing, instead of the window's own wrapper. I keep the wrapper refuseWhileRobotPlays for acts that change what the time line plays, and I add the typed joint value to its duty, since it poses the model.

Switching communication off goes to refuseCommunicationOff, which refuses only while the time line plays with the robot. A board that keeps answering busy then cannot lock communication on. The header comments need to follow all of this. Tests should pin a board-only motion refusing guardRobotCom with a beep, and a typed joint value being reverted while Play's motion runs.